The merge front end has no way to learn whether a set of FLV files can be joined until it starts copying. A codec mismatch or a file that is not FLV only shows up partway through, after work has been done. I want tessellink-join to take a `--check` mode that reads only the inputs' headers and writes nothing. It should print one line per input it can join, name the first input it cannot join and say why, and exit with a status a caller can act on. Then a run can be stopped before anything is touched.

Today main parses the options and then insists on an output. Without -o or --append it reports "name the output with -o OUT" and returns 2. Only after that does it build the warning sink that honours --quiet, and then it sets up the progress line and joins. There is no path that inspects inputs without producing a file. A caller that wants to know in advance has to attempt the whole join and watch it fail.

I'll add a `--check` flag that excludes both -o and --append. Because a check needs no output, it has to be handled before the missing-output error. That means the warning sink moves up so that the check and the join share it, and --quiet still silences warnings in both. The work goes into a small checkInputs helper. It calls tl::flv::checkJoin on the paths, passing along --force, since forcing changes what counts as joinable. I'm relying on that call to return a description per accepted input, plus an optional index of the first refused input and a reason. I still need to confirm that the library side gives exactly that.

I considered a dry-run join into a throwaway file, which is what the existing code would suggest. It reads and writes every byte, though, and it yields only a single error message. A caller such as the GUI probably wants per-input details to show, so a header-only check with structured results fits better. For the output, each accepted input goes to standard output as its quoted path, ": ", and its description. The refusal goes to the error output through report, probably with the program prefix, as "input N cannot be joined: " plus the reason. N is the refused index plus one, so it counts from 1. I flush standard output before reporting so that the two streams stay in order when captured together. The exit code is 0 when nothing is refused and 1 on a refusal. Parse errors keep 2, so a joiner built before this mode existed is distinguishable by its 2 and its "not expected" complaint. The help footer gains a `--check` example.

Tests should pin down the following. Exit 0 comes with one line per input. A refusal of input k prints lines only for the inputs before it, and its message is 1-based. `--check` together with -o or --append is rejected with 2. `--force` turns a codec mismatch into success. `--quiet` drops the warnings but not the refusal. No file is ever created.